Changing the program list row height in the preferences makes the rows taller or shorter, but the text in them stays the same size. That looks wrong at both extremes: it is tiny in tall rows and cramped in short ones. The list texts in the program list and the preset list items should scale with the chosen row height. Saving the preferences should also use the same write-then-replace approach the rest of the application uses.

Today `updateProgramListSize` only tells `PreferencesDataChangeBroadcaster` to update. Nothing reads `PreferencesProgramListHeight` to resize the fonts, so the fonts keep their default size whatever the row height is. I will read the height from `PreferencesData` and set the font size to 60 % of it, truncated to an int. I will apply it through `ui::FontLibrary::changeFontSize` to the five list fonts: ProgramListNumber, ProgramListName, ProgramListCategory, PresetListItemPresetData and PresetListItemProgram. Then I will broadcast as before, so the views repaint with the new fonts. Putting this in the library means every view picks it up, and no view has to compute its own size. A missing height falls back to 0, which gives size 0; `changeFontSize` probably needs a look for how it handles that. A test should set several heights, for example 30, 25, 20, 35 and 40, and expect 18, 15, 12, 21 and 24 on every one of the five fonts.

Separately, `save` currently writes through `juce::TemporaryFile` by hand. I will route it through `file::replaceFileSafely`, building the text with `createXmlDocumentText` and `toUtf8Block`. That makes the write path the same as the SysEx writer's. The existing test that a failed save keeps the previous file should still pass.